Reading a string item from the radio gives its bytes as characters, but writing a string item takes hex digits, two per byte. A value that is read therefore cannot be written back as-is. Reads should give hex digits for the bytes found. Files saved with the old character form must still compare correctly.

Today a read of a kTypeString item decodes 0x41 0x42 0x43 to "ABC". The comparison in SameValue goes through StringReadBack. That function turns the file's hex digits into raw bytes, clips them with ClipItemText, and compares the result with the read text. So the read side and the write side use different forms. I'll make the decoder emit the hex digits of each byte it found. The engine and comms tests should then expect "414243" where they now expect "ABC".

The comparison has to change too. The value read from the radio will be hex, but the file value may be hex (new files) or characters clipped at the first NUL (older files). I'll split out a helper that parses hex pairs, either a fixed count or every pair, and returns nullopt on a short text or a non-hex character. The comparison then has several cases. If both sides parse, I compare the file's bytes against the same-length prefix of what was read. If only the read parses, I compare the file as characters against the clipped read bytes. If the read is not hex, I fall back to the old behaviour. Odd-length reads and NUL clipping are the cases worth testing.